Every job-index operation in the job store currently goes through one entry point. It takes an integer operation code and a long positional list of strings, flags, a state and a selection bool, and each operation reads only some of them. Calls such as registering a rename with an empty FTP string and a bare false are hard to read and easy to get wrong. The change-mark fields are likewise set and compared as raw 0, 1 and -1. The wanted outcome is a readable, self-describing call for each operation and named change marks, with no change in behaviour.

Today JobIndexOp takes an op code from the IndexOp enum (opRegister through opCopyToSetup), a key, newName, newFtp, deleteFtpId, newState and selected. It sets context_.marks.listBoxJobName to 1, splits the key at the bar into a before part and an after part, and switches on the op. Register uses all the trailing arguments. opChangeFtpJobs uses newState, newFtp and deleteFtpId. opSelectOne and opSetupSelectShown use the split key. The other operations ignore every argument except the key, or ignore the key as well. As a result, callers such as the tests and DropEmptyPlaceholders have to write out "", "", false just to reach newState, and nothing at the call site says which slot means what.

My plan is to give each operation its own public method: RegisterJob, ChangeFtpJobs, TakeListSelection, SelectOne, SetupSelectShown, TakeSetupSelection and CopyToSetup. RegisterJob and ChangeFtpJobs carry their optional data in a small JobChange struct with defaults: state = jsNochange, empty newName and newFtp, and deleteFtpId and selected both false. With designated initializers a call like RegisterJob(key, {.state = jsChange, .newName = "Monthly"}) says exactly what it means. I considered just adding named wrappers around JobIndexOp, but that keeps the op code and its unused parameters alive. Splitting the switch bodies into methods removes the shared parameter list entirely. I'm keeping the private Register as it is and having RegisterJob forward to it. The private ChangeFtpJobs overload moves to the public one that takes a JobChange.

Each new method has to keep the old side effect of marking the main window's job list changed, because the old function did this before the switch for every op. That includes the cases that return early: TakeListSelection when context_.main is null, and SetupSelectShown when there is no setup combo box. The mark has to be set before those returns. The key splitting also moves into the two methods that need it. When there is no bar, the whole key is the name and dirFtp is empty. SelectOne still skips jsDelete entries. RegisterJob returns what Register returns, which is nullptr after a delete or when the key names no job. Every other operation used to return nullptr anyway, so they can return void.

Alongside this, the integer change marks become a ChangeMark enum. The mapping is Unchanged for 0, Changed for 1, and Filling for the -1 that FtpIdPage::Load sets while it fills the grid. That means converting context_.marks fields, entry_.changed, and comparisons such as entry_.changed != 1 in StringGridTcpExit. Any other code that stores or tests these marks as integers still needs a look, and will probably show up as compile errors once the field type changes.

The IndexOp enum's comment says its values are numbered as the window rules know them. I need to check whether any rule data or caller still passes those numbers. If one does, it needs its own mapping onto the new methods before the enum can be dropped.

The existing tests should carry over with the same expectations, since behaviour must not change. That covers a rename recorded until commit, a rename and a move each undone before commit leaving no pending change, rollback, and case-only renames of added jobs. It also covers FTP ID merge, recase and delete through ChangeFtpJobs. For the selection methods, the tests should check that selected and setupSelected move between each other as before. They should now assert listBoxJobName against ChangeMark::Unchanged after commit and ChangeMark::Changed after TakeSetupSelection, rather than against 0 and 1.